When no serial port is found, the doctor's "no_ports" remedy always tells the user to link a device as COMn in the port folder. On Windows there is no such folder, so the advice ends in an empty path. On Windows, the remedy should only suggest plugging in the adapter.

Right now CheckAnyPort adds the "no_ports" finding whenever the port list is empty and the folder is not ignored. Its remedy always joins "link a device as COMn in " with PortFolderPath(). In one platform implementation PortFolderPath() returns an empty string, probably the Windows one, where COM numbers name the ports themselves. There the sentence ends in "in " with nothing after it, which is misleading. So I take the empty folder as the sign that no folder exists. I build the remedy from the plug-in advice and add the linking clause only when the folder is non-empty. I would rather use the path value than a platform #ifdef because it follows whatever PortFolderPath reports. I also turn the condition into an early return to keep the body flat.

The finding kind, its true flag and the message text stay the same, so any JSON consumer keyed on "no_ports" is unaffected. A test should check two things: with an empty folder path the remedy has no linking clause and no trailing "in", and with a real folder the path still appears.